The preset-related send builders always act on whatever preset is currently selected in shared state. A caller cannot ask for the name of a preset, or read a preset's setup image, without first changing the global selection. The caller should be able to state which slot it means. An out-of-range slot should be rejected rather than sent.

Today SendPresetNameQuery, SendPresetName and SendReadImageA each read g_curPreset inside the builder. SendReadImageA takes a bool fromPreset and picks either the current preset or kReadCurrentSetup. This couples the wire protocol to a global. Any sequence that walks several slots, or runs while the selection is changing, has to mutate g_curPreset just to build a payload, and that is racy and awkward to test.

I'll pass the slot explicitly as an int. I won't keep the bool plus the global, because the bool only encodes "current preset vs. current setup", and the caller already knows which slot it wants. Validation differs per command. SendPresetName keeps its 0..kPresetSlotCount-1 check because it indexes g_presetName. SendReadImageA accepts kReadCurrentSetup or a preset slot 0..6, and returns BadArgument otherwise. SendPresetNameQuery only needs the value to fit in a byte, so it rejects anything outside 0..0xFF instead of truncating silently.

Every caller has to change to pass g_curPreset, or the slot it actually means, and that still needs a sweep. Tests should check that the payload carries the given slot byte, and that out-of-range slots return BadArgument without sending. The test helper that marks all image A/B blocks probably supports those tests.